When a SOCKS5 BIND session waits for the peer's incoming connection and accepting it fails for a lasting reason, such as the process being out of file descriptors, the session just returns and stays waiting. The pending connection keeps waking the event loop for ever. In that case the client should get a general-failure reply and the session should end.

Today SocksSession::acceptPeer calls accept4 on dest_.fd and silently returns whenever it gets a negative fd. That is fine for transient errors. EAGAIN means nothing is actually waiting, and ECONNABORTED means the peer went away before we accepted it. For errors like descriptor exhaustion, though, the connection stays queued and the listening watch stays readable. The level-triggered poller probably calls us again at once, so the loop spins and the client never hears anything. My fix keeps the plain return for EAGAIN and ECONNABORTED. For any other errno I call refuseRequest(REP_GENERAL_FAILURE), which ends the session with a proper SOCKS reply. Retrying later or pausing the watch would also be possible, but neither gives the client an answer. The rest of the function is untouched, apart from reflowing two long statements.

A test would pin down that a failed accept yields reply code 1 (general failure) and an ended record. That probably needs a low descriptor limit, which may be hard to arrange.